When a drop-down menu is too tall for the screen and gets cut off, turning the mouse wheel over it does nothing to the menu. The wheel goes to the editor instead. A long menu should scroll when the pointer rests on it, the same way the sidebar and results list already do, so every item can be reached.

Today WheelToPanelUnderPointer uses WindowFromPoint to find the window under the pointer. It forwards WM_MOUSEWHEEL only when that window is app.sidebarWindow or app.resultListWindow. In every other case it returns false and the wheel goes to the focused editor. The menu code is gaining a scroll offset for bodies that are cut short to fit the work area, so the popup now needs wheel input. Wheel messages go to the focused window, though, not to the popup under the pointer. So the popup never sees them unless this routing forwards them.

The smallest fix is to add app.menuPopupWindow to the list of accepted targets. The existing path then sends it the message. I do not want a separate hook, because pointer-based routing already exists here and extending it keeps the rule in one place. The popup's own handler still has to act on the wheel. It should clamp menuScroll, do nothing when the menu fits, and repaint. I still need to check that. A test should show that the wheel over an open, cut menu moves its rows and that the editor stays where it was. It should also show that the wheel over the editor still scrolls the editor while a menu is open.